The extended analysis and the study planner each work out the Satterthwaite degrees of freedom of the intermediate precision by calling a general routine with coefficients, mean squares, degrees of freedom and a variance of their own choosing. Nothing ties them to one choice, so a caller can pair the Satterthwaite interval with a variance other than the one the MLS bounds use. I want one definition, taken on theta, that both share, so that both intervals describe the same quantity. The design factors should also be built from the study's design rather than three loose counts, and the limit-measure enum should get a clearer name.

Today `SatterthwaiteDf` takes an array of coefficients, the per-source mean squares, the per-source degrees of freedom and a variance, and returns variance² / Σ (c_q MS_q)² / df_q. It computes this on the shares c_q MS_q / variance so that no square of a small mean square underflows. Every caller has to assemble those four arguments itself. The extended analysis and the planner both need the intermediate precision's degrees of freedom, and nothing in the signature makes them pick the same coefficients or the same variance. One of them could pass the sum of the components after a negative one is set to zero, while the MLS bound is built on theta. The Satterthwaite interval and the MLS interval would then quietly be about different quantities.

I'm replacing it with `IntermediateDf(factors, ms)`, which fixes the choice inside. It gets theta from `MlsVariance(factors, ms)` and uses `factors.c` and `factors.df` as theta's own coefficients and degrees of freedom. It keeps the shares-over-theta form, so the underflow care stays. A general routine plus a comment at each call site would leave the agreement to discipline. Fixing the choice in the signature turns it into a fact of the code. The header comment should say plainly that ν does not change when a study's estimate sets a component to zero. The comment in the header's opening block should also follow the rename to `AnalyseStudy`.

On edge cases: if theta comes out as zero, `checked::Divide` should throw rather than produce an infinity, and a zero sum of shares over df is caught the same way. Any infinity or NaN has to end in `Error`, as before. The sign of theta does not matter to the squared shares, but I should check whether `MlsVariance` can be negative and whether that is acceptable upstream.

`DesignFactorsOf` now takes the design itself and reads `Analysts()`, `Days()` and `Replicates()` from it. It still throws `Error(kInvalidOperation)` when any count is below 2. I'll describe it as a balanced design, since the factors assume equal counts throughout. The planner's `Planned` has to change so it builds and passes a design instead of three ints, and the header needs the design type declared. `LimitOf` becomes `LimitedMeasure` in `CheckedLimit`, `TypedLimit` and the planner's `LimitIn`, with the messages unchanged. Every other use of the old names needs a search.

Tests should check the following:
- `IntermediateDf` matches the old routine's result given `factors.c`, the mean squares, `factors.df` and `MlsVariance`.
- The result does not change for a study whose between-days or between-analysts estimate is truncated to zero.
- The extended analysis and the planner report the same ν for the same mean squares.
- A zero theta throws `Error`.
- `DesignFactorsOf` still throws for any count below 2.
- The limit messages keep their exact Spanish text.